Counting the line breaks in a byte buffer has its own hand-vectorised loop, separate from the UTF-16 line scanner. Nothing checks that the two agree on what a line and a break are: lone CR, CRLF, LF, a CRLF split across a block, or bytes that only look like CR or LF in their low bits. I want UTF-8 bytes cut and counted exactly as the same text in UTF-16 units is, so line numbers and positions can't drift between the two paths.

Today CountLineBreaks walks the bytes with SSE2 in sixteen-byte blocks. Each block is compared with a second load one byte further on, so that a CR followed by LF counts once. The lanes are summed every 255 blocks at most, the block loop runs while i + 17 <= n, and a scalar tail plus a check of the last byte finishes the count. The UTF-16 side has LineEndAt and a BreakLength that only accepts u16string_view. So the rule for a break exists twice, and only the UTF-16 copy is covered by tests.

I'd rather not keep patching the byte loop on its own. I'll move the byte scanning next to the unit scanning in LineScan.h: FindLineEnd and CountBreaks for string_view, CountBreaks for u16string_view, and BreakLength as a template over the character type, keeping a u16string_view overload for callers that pass a u16string. CountLineBreaks then just forwards to CountBreaks. Callers of CountLineBreaks still need a look to confirm the forwarded count is what they expect.

The test widens every byte into one char16_t. It checks that FindLineEnd on the bytes gives the same end as LineEndAt on the units at every line start, and that both CountBreaks agree with the breaks found that way. The inputs should hit the lengths around the block size, which the random texts of 0 to 80 bytes cover. They should include 0x8A and 0x8D, which differ from LF and CR only in the high bit, and 20000 LFs or 20000 CRs, so a lane reaches its limit. A run of 4081 CRs followed by one LF puts a CRLF right where a batch of 255 blocks ends.